Importing contacts or events from other programs' files fails when the text holds a character that code page 1251 cannot store, or bytes that are not valid UTF-8. The import should keep going, put "?" in place of each such character or stray byte, and tell the user how many were replaced.

Today the header offers fromUtf8, which returns nothing as soon as the text is invalid UTF-8 or holds a character 1251 cannot store. That fits our own text, but not a vCard or calendar file from another program, where one emoji or one stray byte would lose the whole input. I am adding a lenient sibling next to it. It takes the replacement char and counts substitutions through a size_t reference. The CLI merge report can then print that count. The import code probably still needs to be wired up to call it. I keep the strict function unchanged so existing callers keep failing loudly.

For the body, I read with readUtf8. When it fails, I advance one byte and treat that byte as one replaced character. When it succeeds but fromUnicode has no byte for the code, I also replace. Tests should pin down: valid 1251-storable text passing through unchanged with a count of zero, an unstorable character becoming one replacement, a lone invalid byte becoming exactly one replacement, and the count adding onto whatever the caller's counter already holds.